The `gregorian` command of tarmin-cli accepts month and day fields far out of range and seems to wrap them to 16 bits. For example, `gregorian 2023 65537 65537 0` gives an answer as if it were 2023-01-01 of the lunar calendar. It should refuse such input with status 1, no output and "日期格式错误或日期不存在", and in stdin batch mode mark that line `error` while the other lines still convert. Separately, when a file-size limit cuts off the CLI's output, the process is killed by the signal. It should instead exit 1 and say "cannot write the output", so a truncated result never looks complete.

The calendar CLI tests run the staged program as a separate process. They cover the calendar commands but nothing about the range of `gregorian`'s fields or output failure. I suspect `gregorian` reads its month and day into something narrow, or checks them only after narrowing, because 65537 turns into a real date. The shared bounded reader, now `cli::readBounded` (it used to be the local `parseInt` in the chart code), is probably the thing to use here: it checks against lo and hi on the full `long` before anything is narrowed. I still need to check how the gregorian handler parses each field. A check after the cast is exactly what lets 65537 through.

For the output problem, the default action of SIGXFSZ ends the process, and the shell then reports 128 + 25. Checking every command's writes on its own would be scattered and easy to miss. Instead, `main` ignores SIGXFSZ, so a write past the limit fails with EFBIG. One wrapper around each command's return then flushes both `std::cout` and `stdout` and checks their error state. If the output did not all get written, it prints "tarmin-cli: cannot write the output" and turns a 0 status into 1, while keeping any nonzero status the command already chose. The GUI's `main` should ignore the signal too, so a write there fails and gets reported rather than killing the window.

The tests should pin down the following. Each bad argument set must give status 1, empty stdout, and the Chinese error on stderr. The sets are 65537 for month and day, month 13, month 0, lunar month 1 day 31 with flag 0, a negative day of -65535, and year 99999. In batch mode, three stdin lines must give exactly three output lines: two echoed with `\terror`, and `2001 4 1 1` giving `2001-05-23`. That shows a bad line does not stop the good ones.

For the file-size test, I write 400 lines of `2000-01-01` into a fresh temp dir, which gives about 10 KB of `lunar` output. The command runs through `std::system` with `ulimit -f 4`, `QT_QPA_PLATFORM=offscreen` and redirected streams. The limit is a few KiB whether the shell counts in 512-byte blocks or KiB, so it is always hit. The test asserts `WIFEXITED`, expects exit status 1 rather than 153, and looks for the message in err.txt. This needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and the TestData support header for `freshTempDir`.